When I pick a new photo folder, captions left over from the previous album stay attached. They then appear against photos in the new folder that have nothing to do with them. Choosing a folder should start with no captions at all, with the caption list sized for the newly loaded folder.

ChooseFolderCommand loads the photos from the chosen folder into the model and sets the current position to the photo the user picked. It probably does not touch m.state.PhotoCaption, so whatever captions were there before survive the switch. The fixture's folder has three photos, yet the test expects the caption list to be QStringList(4), meaning four empty entries. That suggests the list needs Count()+1 slots, though that does not match CurPhoto() being 1 for the chosen photo, which the test says is not the first. I still need to check how captions are indexed everywhere else before settling on that size.

The reset belongs in the folder-loading path, not in the view. Clearing the list is not enough, because later code probably indexes into it by photo number and expects the slots to exist. So it should be replaced with a blank list of the right length. The test seeds PhotoCaption with {"old"} before the command runs, then asserts the exact blank list afterwards, which proves stale text is gone and the size is right.